The still picture's path override and its kept decoded copy sit in private statics of the fallback-image code, so nothing resets them between runs. A later run can reuse an earlier run's file or picture. Each run should start clean and free that picture.

Today the fallback-image code keeps `picturePathOverride` and `keptPicture` in an anonymous namespace. `OverridePicturePath` sets the path. `LoadImageTexture` frees the old record and keeps the newly decoded one. `ShowPictureAgain` rebuilds the texture from the kept record, or returns 0 when there is none. Because this state is file-private, a new run can still see the previous path and picture. The kept record also never gets freed by the run.

I could add a reset function in this file. Instead I'd rather move the two fields into a struct that belongs to the run record. The header declares it with `extern StillPicture& stillPicture`, so the record owns the storage. Its definition, and the reset that frees `keptPicture` at run start, still need writing in the run record code. The header now needs `video/texture_upload.h` for `ImageRecord`.

The callers keep their behaviour: an empty override still means lumox.bmp, and a null kept picture still makes `ShowPictureAgain` return 0. The first load already calls `FreeImageRecord(nullptr)`, so after a reset it probably has to accept null, which I should check.

A test should run once with an override and a loaded picture, then start a new run. It should confirm that the override is empty again and that `ShowPictureAgain` returns 0 before the next load. It should also confirm that the old record is freed exactly once.